When the editing screen closes, the QML that draws it can be told the screen is gone while its state is already torn down, or in the wrong order. The home screen's editing screen should change with its presented flag and stay readable while that change is heard. Analytics and records should come from the screen's injected services, not globals, so tests control them. The home-screen test should follow this.

HomeView emits a separate editViewChanged when presentEditScreen sets m_editView. On closing, setIsEditViewPresented calls closeEditScreen first, which nulls m_editView and emits editViewChanged, and only then emits isEditViewPresentedChanged. So a binding on the presented flag can run after the edit view it drew is already null. I'm dropping editViewChanged and making the editView property notify on isEditViewPresentedChanged. On closing, the signal fires first and closeEditScreen then clears the pointer and deletes the view later, so listeners still see the leaving screen. HomeViewServices also gets a ScreenRecords member for analytics, replacing the global Analytics::shared().

In this test, makeHome now has to fill services.records and services.editServices.records with ScreenRecords::live(), since a default-built HomeViewServices does not do it; only live() does. The spy that counts the editing screen opening listens on isEditViewPresentedChanged instead of the removed signal. The test should still find that signal heard exactly once after the delay, with both picked images accepted.